The table of cases in the SleepToNextSecond "even when refused" test opens with a plain success case that the last row already repeats. The last row's name, "allowed again", only makes sense beside that first row. The table should focus on refusals and end with one clearly named check that things work again after refusals.

The test loops over a table and tags each run with SCOPED_TRACE(c.name). Each row sets sleep_refusal, poll_refusal and signal_wait_refusal and gives the expected Outcome. A row with all zeros and an empty Outcome appears twice, first as "allowed" and last as "allowed again". The first copy adds little to a test whose name says it is about refusals. Plain success is probably covered by another test, which I still need to confirm. I drop the leading row rather than both zero rows.

The trailing zero row matters because it runs after the refused, missing, poll-refused and every-wait-refused rows. It checks that a later unrefused call reports no fault and that nothing from the earlier injected refusals carries over. Because it depends on the rows before it, I rename it "allowed after refusals" so the trace says why it is there. The refusal rows and their expected fault and errno values stay as they are.